The command-line tool writes to the motel's data directory with no regard for anything else writing to it. If the desk program or a second copy of the tool is saving while someone runs `init` or `night-audit`, both write the same files at once. These two commands should hold the directory while they run. If another program holds it, they should wait a short, adjustable time (a `--wait SECONDS` option, 5 seconds by default) and then give up with a clear error. Read-only commands should never wait. Separately, `night-audit --pdf FILE` aimed at one of the data files should be refused before any guest is charged.

Today `runCommand` builds a `Store` and a `FixedClock`, then dispatches on the first word. `init` makes sure the directory exists, runs `store.recover()` and carries on. `night-audit` calls `store.recover()` and then `runNightAudit`, which posts charges. Neither checks whether another process is in the middle of writing the same files. A clerk running the audit from a script while the desk program saves a folio could end up with interleaved writes. A half-finished operation that the other program is still working on could also be "recovered" out from under it.

The fix is to take a writer lock on the data directory for the two commands that write, through `WriterLock::take(store.directory(), "roomwright-cli", wait)`. The label presumably tells whoever is blocked which program holds the directory. I'll wrap the call in a small lambda, `holdWhileWriting`, so both commands take the lock the same way and pick up the parsed wait. In `init` the lock has to come after `ensureExists`, because the lock probably lives inside the directory, which may not exist yet. In `night-audit` it comes first, before `recover()`, since recovery is itself a write. Holding the lock as a local `const WriterLock` ties its release to the end of the command. I considered locking every command, or locking inside `Store`. But reading needs no lock, and a report or `verify` should never stall behind the desk program. Keeping the lock in the dispatch makes clear which commands write.

The wait becomes a `--wait SECONDS` global option, parsed like the others with `wholeNumber` and bounded from 0 to 3600, defaulting to `std::chrono::seconds(5)`. Zero means fail at once if the directory is held, which suits scripts. Anything past an hour is rejected as a likely typo. The help text gains the option in the usage line and a line explaining that only `init` and `night-audit` wait. I'll also tidy the include block while adding `<chrono>` and the lock header, since a blank line currently splits `<filesystem>` from the rest.

The second problem is ordering inside `nightAudit`. The `--pdf` target is only looked at once the audit has run. A path that points into the data directory, say at one of the store's own files, would be written over or refused only after everyone has been charged. I'll call `refuseDataFileTarget(*output.pdf, c.store.directory())` right after parsing the output options and before `runNightAudit`, so a bad target fails with nothing changed. That helper comes from the PDF-file header, the same place that now makes `writePdf` take a `Path` and a `DataDirectory` and report failures as `StoreError`. The Qt printer tests already move to that signature, and the `SystemPrinter` test now checks the permissions on saved printouts and the error on a name collision.

Edge cases include `--wait` given twice (the last value wins, as with the other options) and a non-numeric or negative value (`wholeNumber` should reject it with a message naming `--wait`). Another is `init` on a fresh directory, where the lock must be creatable right after `ensureExists`. I should also check what `WriterLock::take` throws on timeout. It is probably a `StoreError`, which the outer `try` in `runCommand` already turns into an error line and exit code.

Tests should pin several things. While a lock is held elsewhere, `init` and `night-audit` fail after the wait and leave the files untouched. A read-only command succeeds at once under a held lock. `--wait 0` fails immediately and `--wait 3601` is rejected. `night-audit --pdf` pointed at a data file exits with an error and posts no charges.